The command-line tool can decode a single sheet, synthesize, and edit settings. It has no way to read a whole stack of scanned sheets against a stored layout and data file from a home directory. Users need a `read` command that does this, with optional answers, transcript and journal outputs, so batch reading can be scripted and tested without the GUI.

Today main builds a map from command names to handlers: decode, synth and settings. It looks up the first argument in that map and otherwise falls back to printing kUsage. To add `read`, I declare RunReadCommand next to the other Run*Command functions in the cli header and register it under u"read"_s in the map. The lookup already handles unknown and empty input. The usage text needs two more lines: the required --home, --layout NAME, --data PATH and --stack DIR, and the optional --answers, --transcript and --journal. Here --layout takes a name resolved from the home directory, unlike decode, which takes a .fmt file.

The read test prepares its home through the settings command. It now passes several Field=Value pairs after a single --set, which matches the usage line's "--set Field=Value...". I should check that the settings parser really accepts that form. Tests should pin down that `read` is dispatched instead of falling through to usage, and that a missing required option exits with kBadInput.